A printed chart shows the names the chart view writes itself at the wrong size. These are the names beside pie slices and the marks over bars. They are sized in the printer's points, not at the scale they have in the window. The printed page should match the window, with every name on the page and readable.

I can only check this with a test, and the test has to read the words back from a printed PDF with their bounding boxes. A helper for that, PalavrasPDF with its PalavraPDF struct, already lives inside the layer-window tests. It only captures the page width and writes through the pointer without checking for null. I'm moving it into the shared test helpers header, next to Executa, so the chart tests can use it too. It will also take an optional page height, and both out-pointers default to nullptr. The helper runs pdftotext -bbox through Executa, and the layer test has to call it as teste::PalavrasPDF.

In the view itself, drawForeground and ArrumaPizzas measure text with a font sized in points. When a 1200 dpi printer renders it, the text grows to the printer's resolution while Qt's own texts scale with the chart. Setting the font's pixel size from QFontInfo fixes this in both places. The test should print a pie and a bar chart and check three things. Each word's thickness stays within the page height over 15. Every word lies on the page. The widest pie slice is named twice, beside it and in the legend, and at least five bar marks appear.